Diagnostics that point back to an earlier line (duplicate component names, overridden runafter, duplicate labels, repeated licences, overridden definitions) always say "line N". That reads wrong or is ambiguous when the earlier line belongs to a different source. Every cross-reference should name the earlier line consistently, the same way the diagnostics subsystem does.

In Components, a repeated component name gives the error "is already defined on line " followed by std::to_string of the stored source_line. In RunAfter, the warning is "overrides the runafter on line " plus the earlier number. Both build the reference by hand. Similar messages for labels, licences, definitions and uninstalllogload do the same. Because "line " and the number are glued together in each place, a diagnostic can't say which script or include an earlier line came from, and the wording can drift from one message to another.

I'll send every such reference through a single diagnostics helper, s.diags().LineName, which takes the stored source_line. That way the format lives in one place. Keeping std::to_string with a smarter prefix at each call site would repeat the same logic half a dozen times. The "on " prefix stays in the messages, and the helper supplies the rest. The earlier != 0 guard in RunAfter still blocks a bogus reference on the first runafter. Tests should check that a duplicate component and a second runafter each name the first one's line in the new form, for a line in the main script and, if the helper separates them, for one from another source.